The comment on ReferenceKeys explains why the keys live in one shared string, but not why it keeps its own hashed table instead of a QHash. That reason matters so nobody "simplifies" it back. The class comment should state it in one place.

Today the class comment says the keys are held once, one after another in one string, so a look-up compares a key where the index points instead of chasing a pointer. Separately, a comment on Slot says the hash stored beside each position spares nearly every compare between keys that only share a slot. Neither says what the obvious alternative, a QHash of the keys, would cost. A reader could reasonably think a QHash is simpler and equivalent. So I am folding the Slot remark into the class comment.

The new class comment will say that the index keeps a hash beside each key's position, that ASCII keys are hashed as their bytes, and that a look-up mostly reads one slot and compares one key in place. It will also say that a QHash compares a string of its own at every probe and made a language take a quarter longer to load. Hashing ASCII keys as their bytes probably keeps the case-insensitive hashing cheap, but I should check find against that wording. This is comment-only, so behaviour is unchanged and no test changes. The lastEqualsSign comment elsewhere gets the same treatment: it names the rejected alternative and its cost.